Saving an entry list writes through its own save-file handling, while other save paths in the app each do the same thing their own way, with inconsistent fallback behaviour. Entry lists should be written the same way as every other file the app saves, so failures and replacement behave consistently.

Right now EntryListFormat::writeFile opens a QSaveFile on the path, writes the encoded lines and commits. On failure it reports the file's errorString. Unlike SourceEditor, the palette and the slots code, it never sets setDirectWriteFallback, so its behaviour when a temporary file can't be created already differs from those call sites. The other saves are moving onto the shared SafeWrite::writeFile helper. Keeping a private QSaveFile here would leave one more path with its own rules.

So the function becomes a single call to SafeWrite::writeFile with encodeLines(lines). The caller's error pointer passes straight through, and the QSaveFile include goes away. I'm relying on the helper to accept a null error pointer, as the old code did, and that still needs checking. A test should write and re-read a list and confirm the bytes round-trip. It should also confirm that a failed write, such as to a missing directory, returns false with a non-empty error.